The program reads its settings file's first line, which names the knowledge base, with no length limit. A corrupt or hostile settings file, such as a single line of a million characters, is read in full. Reading should stop at a sane line length, and the user should still get a short, readable error.

Today the test writes a one-million-character first line to `m_places.program.settingsFile()` and expects `stats` to fail with an error under 400 characters that contains an elided "kkk…kkk". So the code currently takes in the whole name and only shortens it when printing. I want the reader of the settings file to cap how far it reads the first line. A line past the cap is then not read at all, and that needs its own failure path. It should not be truncated and then used as a name.

Because of that, this test can no longer use a million characters to reach the elision path. The million-character line would hit the new "too long" behaviour instead. I'm dropping it to 60000, which is probably under the limit I choose, so the name is still read, rejected, and elided in the message. The comment should say that a longer first line is not read. A separate check for the over-limit line, with its own short error, probably belongs alongside this test.